Reading the entries of a spanned or split zip set fails today when the user opens the last part, name.zip, and a name.z01 file sits beside it. The lister does not recognise that file as a zip type, so the call returns "not a zip". A set that has its first part beside the .zip should have its entries listed instead of being rejected.

Right now ReadEntries points the lister at FZipFilename. When IsZipType(lister.ArcType()) is false, it returns vzr::NotAZip at once. The last part of a split set can hold a central directory that points into earlier parts, so the lister may not take it as an ordinary zip. That is probably why split sets end up here. I want a narrow fallback. If the type check fails and a first part exists, I hand off to a set-aware reader, ReadSetEntries, which still has to be written or checked. Otherwise the result stays NotAZip. I keep the normal path as it is so that plain zips never pay for a probe.

Finding the first part needs care. I take the last '.' or '/', and if that character is a '/', there is no extension. The extension must be ".zip" in any case. I build ".Z01" when the letter after the dot is an uppercase 'Z' and ".z01" otherwise. Then I return that path only if platform::Exists says it is there. Tests should pin down several cases: a .zip with a .z01 beside it takes the set path, a .ZIP with a .Z01 does too, a lone non-zip still gives NotAZip, and a folder name that contains a dot does not fool the extension check.